The relay passes the game letter around as a bare char. That covers the config, the engine accessor, the delayed view, the entry-frame builder and the HTTP game text. Nothing in the type says whether a value is a real game letter, the unset zero byte, or just any byte. The existing game-letter type is only built at the edges. The letter should travel as that type throughout, with raw bytes used only where they go on the wire. This keeps comparisons and defaults consistent, and the tests should check the byte the relay actually sends.

Right now RelayConfig::DeriveGameLetter assigns the chars '2' and '3', and RelayEngine::GameLetter returns a char. DelayedView stores a char per demo and falls back to '\0' when it has no demo. The HTTP GameText takes a char and only then wraps it in vek::GameLetter to ask IsKnownGame and Text. So the type exists but is rebuilt ad hoc, and every comparison, such as the frame-header check in StoreFrame, is a raw char compare.

I want the config to hold a vek::GameLetter, set from its named constructors Quake2() and Quake3(), and the engine and DelayedView to return it. BuildEntryFrame, DerivedFrames::JoinEntry and GameText should take it directly. I'll unwrap with Byte() only at wire or factory boundaries. Those are AcceptReply, the one-byte greeting to viewers and live viewers, BuildFrame, and the tracker factories, which keep taking a char. StoreFrame wraps the incoming header byte and compares letters. A default-constructed letter replaces '\0' for the empty delayed view. That is probably the zero byte, and the window test for an unknown server type expects Byte() to be '\0'. An unknown combo text still leaves the previous letter untouched, because DeriveGameLetter has no else branch.

The tests change mechanically. Every EXPECT_EQ on GameLetter() now compares .Byte() with the expected char. That covers first start ('3'), combo switching to '2', unknown text keeping '2', the parameterised server-type cases and the settings-store migration. This pins both the semantic value and the exact byte viewers receive first, including the zero byte.